Notes read from HTML can end up with different characters in different writers. Bytes that are not UTF-8 should each read as U+FFFD, as the editor reads them, with no character made from bytes on either side of a tag. U+FFFE, U+FFFF and most control characters that libxml2 drops should be kept, because a browser and the note keep them. Plain text and RTF output must match the note.

libxml2 keeps only the characters XML allows. It drops control characters other than tab, line feed and carriage return, drops U+FFFE and U+FFFF, and reads NUL as a blank. Malformed bytes are left for it to handle in its own way, which is probably not the editor's way, so the writers disagree with the note. Probably the fix is to make the input well-formed UTF-8 with validUtf8 before parsing, so each bad byte becomes its own U+FFFD. Refused characters then cross the parser disguised as a pair of private-use characters it keeps: U+10FFFD, then U+10FF00 plus an index. undisguised restores them in the text the parser returns. A real U+10FFFD in the text is disguised too, so nothing else can be mistaken for a disguise.

The test should read "<p><b>x\xd1</b>\xa0y</p>" and expect two U+FFFD. In the RTF each one should sit in its own run, the bold one and then the plain one. U+FFFF, U+FFFE and \x01 should survive, and form feed should come out as a space. U+10FFFD and U+10FF01 in the source must stand for themselves. The test file also needs RTFWriter.h included for rtfData.